On X11 the planet window is meant to take the mouse only where the planet is painted. Clicks on its transparent parts should reach whatever window lies underneath. At times this fails: the whole window keeps swallowing clicks, so the desktop or app behind the large planet window can't be clicked even though it is plainly visible. Clicks on transparent areas should pass through reliably, and clicks on the planet itself should still stay with the planet.

applyInputRegion sets the input shape with xcb_shape_rectangles on whatever window->winId() returns. The region's rects are scaled by devicePixelRatioF, and the connection is flushed afterwards. The problem is which X window that id names. When the widget's flags change, the platform re-creates the native window at the next show. QWidget::winId() can then still report the cached id of the destroyed window. The shape goes to a dead window, and the live one keeps its full rectangular input area. I'll take the id from window->windowHandle()->winId(), since the QWindow tracks the current native window. If there is no handle yet, I fall back to window->winId(), which also forces a native window to exist. The rectangle building and scaling stay the same; I only reflow that expression.

I'd rather not set the region through Qt's own mask API, because then I'd have to check how it behaves with translucent windows. I also don't want to refresh the cached id by hand. Probably the call sites also need checking, so that applyInputRegion runs after the show that re-creates the window. An end-to-end test should put a click target under the planet window. Clicks on transparent spots, including one just above and one right of the planet, should reach the target. Clicks at the planet's centre and near its left edge should not. A final marker click confirms that every click was delivered.